The same small loops are copied across files: finding the first and last year with a value over index series, and trimming a read series to its present values. Each copy can drift. The behaviour should live in one shared place per helper.

This file keeps a private yearsWithValues in its anonymous namespace. It walks every series, skips NaN values and tracks the earliest and latest year, built from `s.first` plus the offset. It returns false when no series has a value. The subsample signal code repeats the same loop inline, with its own `any` flag. The XML reader has a cutToValues, and the block reader repeats that trim inline. None of the copies can be shared while they stay local.

I'll drop the private copy here and use a single shared yearsWithValues. Callers in this file probably go on calling it by the same name, so its signature has to stay the same. That includes the out-parameters, which are written only when a value exists. The subsample code already starts with `last = -1`, and its early return depends on the false result. A test should cover the all-NaN case and series with different starting years. For the readers, cutToValues moves next to presentSpan. It keeps the rule that empty depths are left alone.